Every standalone DICOM database operation repeats the same steps by hand: fetch the thread's connection, check that it is valid and open, and log a message on failure. Transaction commits are also repeated: commit, log the error, roll back. These copies are drifting apart and are tedious to keep consistent. I want one shared behaviour for each, with each operation keeping its own log message.

Right now createTables, upsertInstance, loadStudyDisplaySetGroups, loadSeriesFilePaths, localDataSummary, deleteSeries, clearAllLocalData and openTableConnection each call currentDatabase(), test isValid() and isOpen(), log their own message and bail out. The commit sites in upsertInstance, deleteSeries, clearAllLocalData and migrateMeasurementTable do the same thing four times: commit, log "reason=" with lastError, roll back. I'll add two helpers to the detail header. The first returns the open connection, or logs and returns an invalid QSqlDatabase. The second commits, or logs, rolls back and returns false. The message stays a parameter, so each call site's text is unchanged.

The detail header needs a forward declaration of StandaloneDicomDatabase so it can take a const reference. Callers then only check isOpen(), because a default-constructed QSqlDatabase is not open. I considered a macro and rejected it. Tests should confirm that a closed connection still logs the operation's own message and returns the empty result, and that a failed commit still rolls back.